When several source sums are combined into one statement query, the captions can come back cut short. A caption longer than the first one in the batch is truncated to the first caption's length. This happens both in the rows returned for display and in the rows written into the scratch or projection table. Particulars on the statements then show clipped text, and anything that matches rows by caption can go wrong. Every sum should keep its full caption exactly as given, whatever its length or its place in the batch, and the results should stay the same otherwise.

Today `selectSums` and `insertSums` build one statement out of each `SourceSum`, joined with UNION ALL. Each branch selects the literal recId, then the caption as a bound parameter, then the year sums taken from `s.table` under the key and `s.filter`. `selectSums` then reads RecID from column 0, the caption from column 1, and the year values from column 2 onward. `insertSums` runs the same kind of union as the source of an insert. So the caption always goes to the database as an unsized parameter and comes back through the union.

That round trip is where the truncation comes from. The engine probably gives the union's caption column the width of the first branch's bound value. Any later, longer caption is then cut to that width. Nothing in our own code shortens the string. It is the type the database infers for a parameter that has no declared size.

For `selectSums` the caption never needs to reach the database at all, because we already hold it in memory. I will have each branch select only its position in the vector, as a column `k`, plus the year sums. While reading, I look the `SourceSum` up with `sums.at(q.value(0).toUInt())` and take `recId` and `caption` from it. The year values then start at column 1. This avoids the width question completely, and the recId also stops making a needless trip through SQL. `insertSums` cannot do the same, because the caption has to land in the table. There I wrap the bound caption in `CAST(... AS CHAR(255))`, so every branch has an explicit, equal width. Sending each sum as its own query would also fix the problem, but it costs a round trip per sum and would change how the batch behaves.

Edge cases: the index is an unsigned position, and `at` will throw rather than read garbage if the database ever returns something unexpected. I still need to check that the destination `cParticular` column is not narrower than 255. I also need to check that CHAR does not pad trailing spaces on the engine we use. If it does, the stored captions could differ from the originals. The order of the returned rows still follows the union order, so callers such as the statement-row lookup by RecID keep working. While I am here, I will rewrap the over-long lines in `markSensitivityRows` and `interestSum` with no change in behaviour.

A test should run a batch where the first caption is short and a later one is much longer. It should check that `selectSums` returns the full caption and the correct RecID for each row, found by recId. It should also call `insertSums` into the projection table and read the rows back, checking that the stored `cParticular` matches the full caption exactly, with no truncation and no padding.